When a video's title is written in a right-to-left script, or mixes scripts, the published pages can display it scrambled. The title's direction spills into the surrounding text in the page's title and heading. On the how-to page, it also spills into the code listing, where the title sits inside attribute values of the block. The title should keep a direction of its own everywhere it appears. The code listing should still read as the exact block the user copies, and the title should stay plain text, never markup.

Today pagesAreFilled expects the page to carry a bare <title> and the how-to page a bare <h1>, each holding the HTML-escaped title. It also expects the how-to page to contain <code> followed by block.toHtmlEscaped() character for character. Nothing marks the title's direction, so with a right-to-left or mixed title, bidi reordering can carry it into the neighbouring text. In the code listing, that can visually swap the quotes and attribute names around it.

For the heading and the page title I want dir="auto", so each takes its direction from its own first strong character. In the code listing I want to wrap the title's text in <bdi> just inside the attribute quotes. I am avoiding Unicode isolate characters because they would be copied along with the code into the user's page. I am also avoiding dir on the whole <code>, because that does not isolate the title from the markup around it. With <bdi>, the copied text stays the same as the block. The code there is escaped twice, since the block already escapes the title as &lt;b&gt;, so the wrapping has to match =&quot;title&quot; in that escaped form. It must touch only attribute values equal to the title, not other attributes. The page generator probably needs the matching change, and that still needs a look.

The test should first check that the escaped block really has the title in a title attribute, so the replacement cannot silently do nothing. It should then build the expected listing by wrapping every such value and comparing the result exactly. It should also pin dir="auto" on <title> and <h1>. The single line-break style check stays as it is.